The NMEA monitor allocates a new byte array for every received line, and it keeps lines in a deque whose trim step erases a block from the front. A busy serial stream therefore churns the heap all the time. The monitor should hold its lines in fixed storage that keeps its memory and is reused. The visible behaviour must not change: the same line bound and trim, the same order, and the same Clear, Contains and Last.

Today MonitorModel holds a std::deque of QByteArray. AddToMonitor turns each accepted line into a fresh QByteArray through toByteArray. Append pushes it, and once the size goes past TrimAbove it erases from the front so that TrimTo lines remain. Each line costs an allocation, and each trim frees a batch. I plan to make the store a vector of TrimAbove slots, used as a ring with first_ and count_. When the ring is full, NextSlot moves first_ forward by count_ − TrimTo. That is not quite the same trim rule, because the old code trimmed at TrimAbove+1 lines and kept TrimTo counting the new one, while the ring keeps TrimTo and then adds the new one. Received lines are copied into the slot with resize and memcpy, so a slot that already has enough capacity does not allocate. Markers still build their own string and are moved into the slot.

Lines() returned the deque itself, and a ring cannot be exposed that way. I will replace it with Count() and Line(i), where index 0 is the oldest line. MonitorView's paint loop has to switch to those. Any other callers of Lines() still need a look. Clear only resets the indices and leaves the buffers in place, and generation_ still increases. Tests should cover the order and Last() across a wrap, the count after a trim, Contains after a wrap, and Clear followed by refilling.